Each model rebuild and each layout pass of the table view allocates fresh containers. It builds a new section list with new per-section row vectors, a new list of rows to show, and, when recycling everything, a new list of departing cells. On scrolling and frequent reloads this churns the heap for no reason. The table should reuse that storage across passes so steady-state scrolling and reloading stop allocating.

Today buildModel fills a local vector of SectionInfo. Each section's rowY and rowHeight grow from empty, and the finished vector is moved into sections_, so the previous model's storage is freed every time. layoutVisible builds a local want vector, reserving visible_.size() + 8. When recycleAll is set it also builds a local leaving vector. These allocations happen on every pass even though the sizes barely change. My plan is to keep two section vectors and swap them. The new model is built in spareSections_, reusing entries in place and emplacing only when it runs past the end. The tail past built is erased, the result is swapped into sections_, and the old entries are cleared so their vectors keep capacity. That clearing needs a clear() on SectionInfo that resets the scalars, empties rowY and rowHeight, and drops the titles, early views and asked flags. Otherwise stale views or titles would linger.

want_ and leaving_ become members. This is only valid because layout passes do not nest, and I still need to confirm that holds. If needsReload is set mid-build, I clear the spare sections before returning so nothing stale carries into the next build. leaving_ must end each pass empty. Tests should check that two reloads with different section and row counts, including fewer sections, produce the right model. They should also check an interrupted reload and a reload that recycles every visible cell.